The patch list and the shared parameter list behind it reach into the global application-state singleton for the clipboard, the target model's numbering and the grid switch. Make them use the state their owner hands them instead. Tests and windows could then drive a list with a known state, and the hidden global dependency goes away.

Today CPatchListCtrl::GetClipboardArray returns the patches of QZML::CAppState::Instance().GetClipboard(). In the base CParameterListCtrl, NumberText asks the same singleton for the target model to choose between QZ5 bank numbering and the other scheme, and ApplyGrid reads the grid switch from it. Each list is therefore tied to one process-wide state. A test cannot substitute its own state, and nothing in the list's constructor tells a reader what it depends on.

I'll give the base class a constructor parameter of type QZML::CAppState& and store it as a protected reference, m_state, so subclasses can use it. It is non-const because the clipboard is returned as a mutable array. CPatchListCtrl gains the same parameter and forwards it to the base. Every construction site must then pass a state. The tests pass Instance() for now, and the owning frames probably need a look too. Tests should pin down that numbering still follows the target model (the QZ5 branch against the other one) and that clipboard operations go through the passed state.